The host service code and the files around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, standard and Boost includes sit in separate blocks in an order the formatter does not produce, and the table of known service error codes is not column-aligned. Running the formatter over these files today rewrites large parts of them, so real edits arrive mixed with layout noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

Right now the host API source has many lines that are far too long. Examples are the HostApiError constructor initialiser, the URL check in the HostApi constructor, the std::find over knownServiceCodes in serverError, the character test in escapePathComponent, and most of the coroutine signatures such as pairStart, claim, hello, respondOnStrand and accessToken. The includes put the Boost headers first and then <algorithm> and <array> in a separate block after a blank line. The knownServiceCodes array spreads over three rows, but its columns do not line up, because "protocol_unsupported" is longer than anything in the first column. The matching header, the dev service source and its test have the same problems: long declarations, one-line switch cases in htmlEscaped, and long conditions in normalisedCode and percentDecoded.

The likely cause is that this code was written to a wider limit, or without the formatter, and the configured style never got applied. I could fix the worst lines by hand, but that would leave the files in a state the tool would still rewrite. So I am running the formatter over the whole set and accepting what it produces. That is the only way to get to a point where running it again changes nothing. I am also not wrapping regions in formatter-off markers to keep the current layout. Nothing here needs hand alignment beyond what the tool already gives, as the reflowed knownServiceCodes table shows.

The one thing I have to watch is the comment about g++ 12 mishandling some temporaries, such as string literals and captured lambdas, inside co_await expressions. The code avoids them by building the operation in a named local first, like `auto op = ...` or `auto exchange = ...`, and then awaiting `std::move(op)`. Reflowing only moves line breaks inside those statements. It must not, and does not, fold a call into the co_await. I will check each wrapped send and sendAuthorised call to confirm the local still exists and the awaited expression is still just a moved name.

The include change merges <algorithm>, <array> and <chrono> style headers into the same block as the Boost angle-bracket headers, sorted together. In the header this moves the Boost asio includes ahead of <chrono> and the other standard headers. Those Boost headers are self-contained, so the order should not matter. Still, I want to build both the source and anything that includes the header, to be sure no file was quietly depending on the old order. The project headers in quotes stay in their own block after the angle-bracket headers.

Everything else is whitespace, and that includes the test file. There, the fixture lambdas, the JSON literals and the PairStartOutput initialiser get re-indented, but the values stay the same. Other files in the project may have the same drift. It is probably worth running the formatter over the rest of the tree in the same pass, so the style is applied everywhere at once instead of bit by bit.

No new behaviour needs a test. What matters is that the existing suite still builds and passes under g++ 12 unchanged, especially the end-to-end pairing and tunnel test, since that test is itself reflowed. Beyond that, the property to pin down is that running the formatter over these files afterwards leaves them unchanged. A format check in the build, if the project has one or adds one, would keep it that way.